In a landblock diff, a surface the landblock gained or lost also shows up again in its per-class surfaces list, as Added or Removed. That names one surface twice. Each surface should appear once: in gained or lost if it is on one side only, otherwise under its class. This keeps world.json readers from double counting.

Today diff_landblock walks the union of the old and new surface lists. It pushes a surface into lost or gained when it is on one side only. Then, in a separate check, it files the surface under its SurfaceClass whenever that class is not Unchanged. A surface that is new to the world, or dropped from it, lands in both places. For a landblock that is added or removed outright, every surface is probably listed twice. The fix is to make the three outcomes exclusive with an else-if chain: lost, then gained, then the class bucket only for surfaces reached in both worlds. I'd rather do this than filter the buckets afterwards. Filtering would leave the overlap in place and just hide it. The struct comment and the world.json format comment also need rewording to say each surface is named at most once.

Tests have to follow. The landblock diff test should expect empty Removed and Added buckets where 0x14 and 0x15 sit in lost and gained. The present-on-one-side-only test should check that every bucket is empty. In the world diff test, surface(8) now lives only in lost, so that landblock's Removed bucket should be empty. The every_kind fixture should stop putting the gained surface under Added too. A Changed surface that was reached on both sides should still go under Changed.